Every command group on the main form connects its own buttons and line edits in its constructor. That spreads the form's event wiring over many classes and ties each group to particular widgets. The wiring should live in one place, and the groups should just expose their handlers.

Right now the Connection constructor calls wire(). That method connects the four option radio buttons, connectButton, close1 and Text2's textChanged, and it fills Text2's ControlEvents hooks for gotFocus, keyDown and keyPress. ProgrammingCode, MasterCodeCommands, DoorReleaseCommands, ClearCommands, ClockCommands, FileSender, Uploads and Receiver each do the same for their own controls. DoorTiming even keeps a QPushButton pointer next to each FieldCommand only so it can wire it.

I'm emptying the Connection constructor and dropping wire(). The handlers Option_Click, connect_Click, close1_Click and the Text2_* methods stay, so a single wiring point on the form side can bind them. I'm not keeping a wire() per class called from outside, because that would leave the scatter in place. The work has to happen in every group at once. If it doesn't, some controls get connected twice, or not at all, and the wire() declaration has to come out of the header. Receiver keeps its LinkSession and pacer connections because those aren't UI. A test should check that every former connection still fires exactly once, including the option number n passed to Option_Click, and that Text2's keyDown return value still reaches the caller.